Several procedures here, including the channel-list load and the channel-index lookup, guard their bodies with a catch-everything block. That block probably also catches the application-ended signal and turns it into an error number or a message, so a shutdown can stop short inside them. These procedures should handle run-time errors exactly as before, with the same reports and return values, while letting the end-of-application signal through.

Right now SetChannelListFromXML wraps its body in try/catch(...) and returns reportCaught with the "modChannel.SetChannelListFromXML >" label. GetChannelIndex catches everything, shows caughtNumber() with "@ChannelExist", and returns -1. Both helpers work only inside a catch block. A bare catch(...) catches any exception, probably including ApplicationEnded, which onRunTimeError deliberately passes through. Sibling files follow the same pattern, so I plan to drop reportCaught and caughtNumber from the shared header. In their place go two errorNumberOf templates built on onRunTimeError. One returns the body's result or the error number. The other also reports label plus description through ErrorEnd.

SetChannelListFromXML becomes a single errorNumberOf call with its label, and the lambda keeps the existing return 0. GetChannelIndex returns int16_t and shows a message instead of reporting, so errorNumberOf does not fit it. I call onRunTimeError directly, with an index variable. The loop now stops with `index < 0` rather than an early return, so it still yields the first matching channel, or -1. The handler shows the same "@ChannelExist" text and resets index to -1. Every other caller of the removed helpers has to be converted in the same pass, or it won't compile; that includes clsBrismaNews::SetFromXML, whose rethrow becomes a returned number. Tests should check five things. An error returns its number and reports the label plus description. ApplicationEnded raised inside the body propagates out. GetChannelIndex finds the first match, returns -1 when nothing matches, and shows the message when an error occurs.